Touch, blade, shot and movement code decides what a sprite does by comparing its name string, such as "Gulpo", "Fairy", "Thurg" or a four-letter suffix. These checks are fragile and scattered across files. The hero's contact with enemies, including being taken in by a Gulporum, should come from one shared description of each sprite kind. Behaviour must stay the same.

Today TouchEnemy returns when Player.GulporumLocked is set. Otherwise it calls HoldPlayer(slot) when enemy.Name equals a local kBlobCode constant, "Gulpo". The walker-side TouchHero compares the same literal, and other files test names like "Trap ", "Vosk", "Arro" and "ZuvoH" in their own ways. A renamed or new kind would silently fall through every one of these checks. I am moving that knowledge into per-kind traits reached through KindOf from sprites/Kinds.h. I prefer that over a shared name constant, because the traits also cover stage-gated touch and armour rules that a name alone cannot express.

Here, the name comparison becomes KindOf(enemy).touch == Touch::TakesHero, and kBlobCode goes. The GulporumLocked early return still comes first. I also swap core/Update.h for core/Collide.h, matching the other files, though I should confirm nothing here still needs Update.h. A test should pin down that touching a free Gulporum holds the hero, and that while locked inside one he ignores every enemy.